The R2007 test writer always produces a well-formed section map. That means there are no tests for files whose section descriptions the file cannot back: a missing or oversized page id, an oversized page, too many pages, or pages running past the end of the file. These cases need tests showing that loading refuses such files as invalid drawings.

R2007Writer::build assembles the decoded section map, codes it with code_system, and places it as a page. Nothing lets a test change the map contents between those steps, so every file it builds has consistent descriptions. To get damaged files, a test needs to change specific fields of an entry (page id, sizes, page count) after the map is laid out and before it is coded. Offsets depend on the section name and the entries, so a generic callback receiving the decoded bytes fits better than extra setters for each field. I'm adding a std::function<void(Bytes&)> member set via set_section_map_edit, which needs <functional>. build() calls it only when one is set, so existing tests are unchanged.

The tests should locate the objects section's first page entry by its UTF-16 name. They should then overwrite the page id (one absent from the page map, one beyond 32 bits), the page size (more than a page holds), and the page count (more than the map holds). Each case expects OVK_ERR_INVALID_DRAWING. A last case points the objects page at the page map's id with sizes far past the end of the file.